When a stored design names a background picture that cannot be decoded, loading the design fails with "INVALID IMAGE" and the name is dropped. The design should load whole, keep the picture name so it saves unchanged, and report the problem as a message instead.

Today SetFileImage calls LoadPictureFile. If that throws EZvError, it clears m_fileImage, still marks the background dirty, notifies and sets modified, then rethrows with "INVALID IMAGE : " plus the file. That is right when a user picks a file by hand, but while a design is being read the throw ends the whole load. Even if it were caught, the name would be gone. So I make the clearing and the throw depend on m_owner.Loading(). A user choice behaves as before. During a load the name stays, the notification still runs, and the failure text goes out through fire(m_owner.OnMessage, ...) with the owner as sender.

A missing file never reaches the catch, so its name is still cleared silently. I also update the header comment. A test should load JSON designs with an undecodable picture and check the message text, that both elements are present, that the name is kept, and that saving gives a byte-identical stream. For a missing file it should check that no message is sent and the name is empty.